When the game is deployed and some files left in the target folder cannot be deleted, the closing message says nothing about them. The deployed folder then quietly holds files it should not. The closing message should list those files under their own heading, next to any files that could not be copied.

Right now DeployButtonClick shows the plain Entry(16) message whenever counts.failures is empty. Otherwise it adds one heading, entry 18 or "These files could not be copied:", and lists the failures under it. A deletion that DeleteOneFile gives up on never reaches the closing message. I need the deploy counts to carry a notRemoved list. The form then falls back to ShowError when either list is non-empty, and each list appears under its own heading only when it has entries. For the second heading I use entryOr(19, "These files could not be removed:"), so an older dictionary without that entry still shows English. A small lambda builds both sections, so the text is not written out twice.

To test this without real filesystem tricks, I let DeleteOneFile consult a hook that tests set. In the form test I make deletion of Ormel2.ini fail. I expect no plain message and exactly one error with four lines: the deployed text, a blank line, the removal heading, and a path ending in REDIST/Ormel2.ini. No copy heading should appear. I clear the hook afterwards.